The voice rendering is slower than it has to be. Every sample runs all eight voices' oscillators and waveshaping as one unit, so each sample waits on the previous one across all lanes. That happens even when one four-voice half takes nothing from the other half's pair outputs and could run through a whole stretch by itself. I want the block renderer to exploit that independence when the routing allows it, so the voice path is faster in common configurations. The audio output must stay the same for every modulation routing and FM structure, including the per-sample ramping path.

Right now `renderStages`, when not ramping, calls `soundVoices` once per internal sample. That function builds the drive for both halves from `pairOutputs` of the previous sample and advances all eight oscillator lanes through `voices.osc.advance`. It then waveshapes all eight with two `saturate8` calls, sums in voice order, and finally updates both halves' DC-blocked `pairOutputs`. The existing comment already notes that a half whose pairs take no other pair's output never reads them. But the loop still treats every sample as one chain through the oscillators, the waveshaping and the pair filter of all eight lanes. So the loop runs at the speed of that latency and cannot overlap work between samples.

What I want is per-half granularity. I will split the work into three pieces. One computes a half's drive from its modulation signal and the other half's previous pair outputs. One advances and waveshapes a single half and updates its own pair state, writing output and shape into a small per-sample record. One mixes those records in voice order with the bleed and the external input. `soundVoices` then becomes a snapshot of both `pairOutputs`, two half calls and a mix, which keeps the ramping path's semantics. The oscillator bank needs a matching per-half advance. Its transition handling must take one half's flip mask, rate and drive directly, so the shared `flips` array can go. The sharpness for each half is cached as a vector in `refreshVoiceLanes`, so the waveshaper does not reload it every sample.

In the non-ramping stage I look at `halfTakesPairs`. If both halves take from each other, I still go sample by sample, snapshotting both halves' pair outputs before each sample. Otherwise the half that takes nothing leads. It runs through the whole stretch alone, and each sample's pair outputs are stored in a new per-sample buffer. The follower then runs its own pass, reading the leader's output of the sample before. It starts from the leader's `pairOutputs` as they stood before the leader's pass and steps through the buffer. When neither half takes pairs, the leader is half 0, and the order does not matter. A leading half gets a stale `pairOutputs[follower]`, but it ignores that input because it takes no pairs. After both passes each half's `pairOutputs` holds its last-sample value, so the next stretch continues correctly. The mix runs as a separate final pass over the stored per-sample records.

I considered keeping one eight-lane vector and just reordering the work. But the removed comment spells out the problem: with one vector for all pairs, every lane waits on every other's waveshaping. Running both halves inside the same per-sample loop would not break the chain either. Splitting by passes is what lets the independent half's loop pipeline across samples. The cost is two extra per-sample arrays sized `maxStageSamples`.

There are edge cases. The silence skip moves from "all eight silent" to "this half silent". That matches the old result only if saturating zero gives exactly zero, which I should confirm in `saturate4`. `saturate4` also has to agree lane for lane with `saturate8`. The FM-structure swizzle for half 0 must stay as it is. `voices.shape` is still stored because other code probably reads it.

A test should render blocks for each combination of which halves take pairs, under both FM structures. It should compare the result bit for bit with the plain per-sample path, across stretch boundaries. It should include oscillator flips in only one half, and one half silent while the other sounds.